The archive window's import button only takes one file at a time. Anyone with a handful of downloads has to go through the file dialog once per file. The button and dialog should let the user pick several files together and import them in one run. The report should show the count imported and name each file that is not a download, with the reason given in the window's language. This matters because batches of downloads are common.

Today Command_ImportFiles_Click asks the dialogs object for one name through openFileName, titled "Import a File". If the user picks something, it hands a single-element list to importPaths. importPaths already takes a vector of paths, since folder import feeds it many at once. The real limit is the dialog interface, which can only return one QString. The Qt side is similar: runFileDialog returns only selectedFiles().constFirst().

I'd rather not bend openFileName. I'll add a separate openFileNames to the dialogs interface that returns an optional QStringList, backed by QFileDialog::ExistingFiles. runFileDialog then returns the whole list, and the existing single-name callers take constFirst themselves. Every entry still needs native separators. Cancelling or an empty selection returns nullopt, and the click handler just returns. The button text and the dialog title become "Import Files". The scripted test dialogs need the override too, with their own queue of list answers, and an empty queue should mean cancel, like the folder chooser.

The test should copy two real samples into a temporary folder, one .xls and one .pfd, plus a notes.txt that holds valid xls bytes. That file has to be refused by its name, not its content. The window is built in Polish. Switching translations back to English after the import checks that the report was already rendered in Polish. The report should contain ": 2" for the two imported files and the Polish reason naming notes.txt, and the welds model should end with 59 rows.